The racing-listener test proves less than it claims. The member's client may connect to the fake listener only if the listener is gone when the client asks who owns the service port and back by the time it connects. The helper rarely opens that window, and a link counts as down after a very short wait even when it has not settled. The WebSocket helper in one-at-a-time mode can also report before the last reply arrives. The tests should reliably create the race, judge each link only once it has settled, and check the replies that actually came back.

Three helpers feed these tests, and each has a gap. In attackWebSocket, with each set, the next command goes out only when the previous one is answered. The qWaitFor that ends the run is satisfied once all is empty and nothing is left to write. In that mode all becomes empty the moment the last command is sent, before its reply comes in. So the run can stop and print what it got while the final answer is still on the way. The lockdown rows depend on that final answer.

I want a running count of unanswered messages. It goes up on every sendTextMessage and down on every textMessageReceived. In each mode the wait should also require that count to reach zero. A dropped connection must still end the wait, so the UnconnectedState branch stays as it is. Without each, I keep the old condition, because a burst does not have to be answered. While I am on those rows, I will make the expected answers carry the "GOT " prefix. That probably ties each expectation to a reply the helper reports, not to any text in the output. I should check how the test body compares them before relying on that.

The flicker helper binds, listens, polls for a millisecond, and accepts at most one peer. It then keeps the listening socket open for the whole handshake and the reads afterwards, and is away for only 1 ms between rounds. So the port is mostly owned while a client talks to it, and the client's ownership question mostly finds the outsider. The race the test is named for hardly happens. I will close the listening socket right after accept4, so the port is free again while the peer is served. After a conversation I skip the sleep, and between idle rounds I stay away 3 ms, longer than the 1 ms poll. I will also cut the per-read wait from 300 to 200 ms so each conversation frees the helper sooner.

attackLinks builds N ServiceControllers and gives each 20 ms to come up. A link that just has not settled in 20 ms counts the same as one the client refused. So "LINKED 0" can pass for the wrong reason, and 150 tries is a fixed amount, not a span of time that overlaps the flicker. I will run links for a span of milliseconds instead. Each controller gets up to 100 ms, until isLinkUp() is true or initialConnectionStatusChanged fires, whichever comes first. It counts as linked only if the link is up at that point. A 5 ms sleep after construction mimics a client busy drawing its window, which widens the gap between the question and the connection. The output becomes "LINKS n LINKED m", so the test matches " LINKED 0" with the leading space.

In racingListener, links runs for 7000 ms inside the flicker's 8000 ms, so every link attempt falls while the listener flickers. The test asserts two things, and both must hold. No link came up. The flicker accepted at least one connection but heard zero bytes after any handshake. That shows connections happened, so the race occurred, and none of them sent a command. If the flicker accepts nothing, the test must fail instead of passing vacuously.

The test must also fail in the other direction: if the client ever sends a frame after the handshake, HEARD becomes nonzero. For the lockdown rows, each answer has to be the reply to the row's own command, read after that reply arrived, not an earlier one.